Opening a document in the Shapery demo hangs the whole window when the chosen path is a FIFO or a device node. The open call blocks until something writes to it, and the UI freezes. Opening any path should return promptly with a clear message. A missing file should say it does not exist, a folder should say it is a folder, and anything else that is not a regular file should be refused as not a regular file. A real document should still open and record its absolute path as before.

Right now OnOpenDocument builds a QFileInfo, rejects paths that do not exist or are directories, and then calls QFile::open with ReadOnly. For a named pipe with no writer, or for some character devices, that open blocks in the kernel. Since this runs on the GUI thread, the window stops repainting. The existence and directory checks do not help, because a FIFO exists and is not a directory. There is also a gap between the QFileInfo check and the open, so the file checked is not guaranteed to be the one opened.

Adding an isFile() test on the QFileInfo would still leave a stat-then-open race, and it does not let me inspect the object I actually open. Instead I'll use POSIX open directly with O_NONBLOCK, so opening a FIFO returns at once. I'll add O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC for hygiene. Then fstat on that same descriptor tells me the type of exactly what I opened. I close the descriptor right away, because the document reads nothing. I map errno to messages: ENOENT keeps the existing "no such file" text, ENXIO (for example, a device with nothing behind it) becomes "is not a regular file", and anything else reports strerror. After fstat, S_ISDIR keeps the folder message and a non-S_ISREG mode gets the new rejection. The path goes through QFile::encodeName so non-ASCII names still work. m_strPathName is still set from the absolute path.

Tests should cover a regular file succeeding with the absolute path stored, a missing path giving "no such file", a directory giving the folder message, and a mkfifo pipe with no writer returning quickly with "is not a regular file" instead of hanging.